Rows written out to CSV for people to open in a spreadsheet come back wrong. A goods name or code that starts with =, +, - or @, or with a tab or carriage return, is taken by the spreadsheet as a formula instead of text. Text containing a tab can make the whole file be read as tab-separated. Ordinary signed numbers such as -5 must still open as numbers. When such a file is read back for import, every cell should give exactly the text that was written. A failed save should report the file and the reason, and should not leave a half-written file behind.

This file already holds the export helpers, such as failureText for libxlsxwriter errors and xlsxFileName. Rows for a CSV export need the same kind of shared helper. The refused-rows save probably hands its titles and rows to whatever writes the file, so I want three things here: one cell-quoting routine, its inverse for the reader, and a writer that takes titles plus a QList<QVariantList>. The import side is moving to SheetRow at the same time, and it will need the inverse when it reads a CSV cell.

The cause is how spreadsheets read a bare CSV cell. A leading =, +, - or @, and also a leading tab or CR, starts a formula. The usual guard is a leading apostrophe. I must not put it on real numbers, so plainNumber matches an optional sign, digits with an optional point, and an optional exponent. Anything that matches goes out unchanged. Doubles and floats are written with QString::number(…, 'g', 15), so a price does not pick up float noise. The guard only applies to the string path.

The round trip is the hard part. A value that already begins with an apostrophe followed by =x would be stripped to plain =x by a naive reader. So needsGuard skips any run of leading apostrophes before it checks the first character, and such a value gets one more apostrophe. csvCellText then removes exactly one apostrophe, and only when the rest would itself need the guard and is not a plain number. A text like 'abc is left alone. Quoting covers comma, double quote, LF and CR, and also tab, because a first line with tabs and no commas reads as tab-separated. The file starts with a UTF-8 BOM so Excel picks the right encoding, and rows end in CRLF. I write through QSaveFile, so nothing replaces the target unless every byte is written and the commit succeeds. The error message names the path and f.errorString().

Tests should cover these cases. "=SUM(A1)", "@x" and "-abc" gain one apostrophe, while "-5", "+1e5" and ".5" do not. "'=x" survives a write and read unchanged. A double such as 4.5 comes out as 4.5. A value containing a tab or a quote is quoted, with the quote doubled. A write into a missing folder fails and fills in the error text.